Reading the licence (application) list from the server works differently from reading other server answers. Its error message for a malformed answer does not follow the common wording that names the operation. A field that is refused or read as a fallback while reading it is not reported as belonging to the GetLicenceList answer. The list should read like every other answer. An empty answer should still give an empty list.

Today ReadLicenceList builds its own TXmlDocument. It treats an empty text as an empty document and throws its own message ("Odpověď serveru (seznam aplikací) není platný dokument XML.") for bad XML. Then it collects the Licence children with ChildrenNamed under kApplicationListBound. Because it never goes through DecodeAnswer, a refused field does not come out naming the operation. With the new TAnswerInReading, which DecodeAnswer sets, a UseFallback log line read here would also miss the operation name. The shared AnswerRoot now parses an empty text as an empty document and keeps the "je prázdná" refusal only in EditedAnswerRoot. That matches what this function already does for empty input, so it no longer needs its own parsing.

I route it through ReadAnswer with the operation name "GetLicenceList". I take ReadAnswer to be the header helper that combines AnswerRoot and DecodeAnswer, though I still need to check that. The body becomes a lambda over the root node and keeps the same item mapping. Behaviour to pin in a test: an empty document yields no items. Malformed XML throws "Odpověď serveru na GetLicenceList není platný dokument XML." A normal list still maps lic-name and app-platforms. Any existing test that expects the old message needs updating.